A sort cannot be stopped once it has started, short of closing the whole window. The only way out is to wait through every run, which can take a long time with many or large arrays. Users want Escape or a click on "Wiederholen" to end the sort after the run in progress and keep the runs already made.

There is a second, smaller problem. When the user's own arrays are loaded, the presort group still shows one of its items as selected, as if it described those arrays. It should show none while they are in use, and the earlier choice should come back afterwards.

Today ButtonSortClick holds all input for the length of the runs. Only a click on BitBtnClose acts at once, and a close request ends the runs after the current one. Escape and "Wiederholen" simply wait in the held input until every run has finished. I'll add an m_stopRequested member and reset it at the start of each sort. Escape sets it through the hold's keyAtOnce. For BitBtnRetry I'll use noticeClick, so that button still gets its normal click afterwards and starts over. The run loop then checks the flag the same way it already checks for a close.

m_lastSort needs to record how many runs were planned as well as how many finished, so a stopped sort reads correctly. For loaded arrays I'll save the presort index in m_presortChoice, clear the group's selection and set its tooltip to the fill's caption. restorePresortChoice puts the saved index back when the group is enabled again. Because of this, m_lastSort should stop taking its presort from the group.

Tests should cover these cases:
- Stopping in a given run by Escape, by a click on "Wiederholen" and by Alt+W.
- Checking that finishedRuns equals that run, and that the sorted arrays stay as the stop left them.
- Checking that Escape with a modifier, or Escape pressed in another window, does not act at once.